When a command line is rejected, the usage error quotes the offending argument exactly as typed, with only invalid UTF-8 repaired. If someone pastes an API key or token into the wrong place, it is echoed back to the terminal and into any captured logs. An argument carrying a terminal escape sequence reaches the terminal raw, and so does an odd program name. Usage errors, including their "tip" advice and the program name in the usage line, should show arguments the way stored text is shown elsewhere: secrets masked, control characters printable, one line each.

Today every usage error is rendered by `Definition::usage_error`, which wraps the message in `lossy_utf8` and appends the usage line. The message comes from one of two places. CLI11's own parse errors go through `describe`. Our own errors are thrown as `UsageError` by `refuse_flag_values` and `refuse_dash_positionals`. The custom validators `unsigned_problem` and `kI64` also call `lossy_utf8` on the value when they build their text. So the only treatment an argument gets is UTF-8 repair. A secret passed as a stray positional, or as a value for a flag that takes none, comes back verbatim in "unexpected argument '…' found" or "unexpected value '…' for '…' found". Escape bytes pass straight to stderr. The program name taken from `args[0]` goes into `root.name` unfiltered and shows up in the usage line.

The other display paths already use `store::shown_line` for free text and `store::shown_name` for names, and they are moving to `console::format`. The fix is to apply the same rule here at the single point where a usage error is printed. I want `usage_error` to pass the message through `store::shown_line`. That covers CLI11's messages from `describe` as well as ours, and I don't have to track down every place CLI11 quotes an argument. It also covers the flag-value message in `refuse_flag_values`, which currently quotes `a.substr(eq + 1)` with no treatment at all. Masking the finished message as a whole also matches how a stored line is masked. I prefer that over masking each quoted value before it is formatted in.

Once the message is masked at print time, the validators should quote the value as typed and drop their own `lossy_utf8`. Otherwise the text is processed twice, and masking might not recognise a value that was already altered. I'll add a comment in `unsigned_problem` saying the value is raw on purpose. I still need to check that `shown_line` copes with invalid UTF-8 at least as well as `lossy_utf8` did. It probably does, given how it is used on stored text, but that needs a look.

The tip in `refuse_dash_positionals` is a problem. It is currently built into the message after a blank line. `shown_line` flattens its input to one line, so that layout would be lost. I'll give `UsageError` a separate `tip` field. `usage_error` takes it as an optional second argument, shows it through `shown_line` on its own, and prints it after a blank line only when it is non-empty. The other thrower, `refuse_flag_values`, passes an empty tip. The catch site forwards `e.tip`. The CLI11 path keeps the default, so it never gets an empty tip block.

For the program name, I'll set the root name to `store::shown_name(program)` when `args[0]` yields a filename. The fallback "tavrin" stays for an empty name. That name appears in the help and usage output, which is where an escape sequence in it would be harmful.

Tests should cover several cases. A stray dash-prefixed positional holding an ESC byte must print no raw control byte in either the message or the tip. The tip must still appear on its own line after a blank line, and its quoted value must be treated the same way as the message's. A secret-looking argument in each error kind should come back masked: unexpected positional, flag given a value, out-of-range u16, and non-numeric i64. An invalid UTF-8 argument should still produce a readable error. An error with no tip should have no extra blank section. A program path whose filename contains a control character should be shown safely in the usage line. The exit code stays 2 in all of these cases.